Table cells whose fitted font size equals the report body's 10 pt still get their own font-size style. Cells at body size should carry no size style and simply inherit the body text, so the table HTML stays lean and renders like the surrounding text. Only cells at other sizes should be styled.

In rowHtml, each cell's style comes from the fitted size, headerPoints for header cells and cellPoints for the rest. Any positive size becomes an explicit "font-size: Npt;" style. Without one, a small block falls back to 7 pt for headers and 8 pt for cells, and otherwise there is no style at all. When the fit lands on 10 pt, which is the body's own size, the cell still gets a style that repeats what it would inherit anyway. This matters more now that breakTables regenerates the report HTML from the layouts while planning page breaks, because every cell fitted to 10 pt carries that redundant span on each pass.

I will test points == 10 first and return an empty style. A fitted size of 10 therefore also overrides the small fallback, just as any positive size did before. The exact comparison relies on the fitter producing exactly 10.0 for the full size, which is probably true. I still need to confirm that the body font really is 10 pt wherever the document's default font is set, because the literal here has to match it. A test should check three things: cells fitted to 10 pt produce no font-size style, 9 pt still produces "font-size: 9pt;", and a small block with no fitted size still gets 7 pt for headers and 8 pt for cells.